The text range check treats any text whose style has no loadable font as laying out nothing, so every finite height passes. But a DXF export brings such a text back in the standard text style, which can lay it out past the range of numbers. The result is an export that cannot be read back. The check should bound a fontless style's text the way the standard style would lay it out. Only when no font can be had at all should any finite height pass.

Today TextLaysOutFinite passes any text in a style without a font, on the grounds that nothing is laid out; the old test pinned exactly that with "AAAA" at 1e308 in "nofont". That reasoning breaks once the model goes through DXF. The export elsewhere now tracks a read-back range and refuses to write a model that would come back out of range. Read again, a fontless text is drawn in the standard style. So the check has to bound it as the standard style lays it out, probably by falling back to that style's font when the named style's font is missing. Falling back to "passes" only makes sense when the standard font is missing too. Only then is nothing laid out anywhere.

The test should install the test font and then, across heights 1, 1e290, 1e298, 1e299 and 1e308, check that "nofont" agrees with "stdtext". It should also pin that 1e308 now fails and that 1 passes. It then installs an empty glyph table under a different name and checks that "nofont2" at 1e308 passes again. The failure to find a font should still be reported once, as the existing message count check expects.